When a press of the calculate button faults partway through, say a division by zero at the frequency step, the caller loses everything the press worked out up to that point. It loses the numbers read from the boxes, the scaled inputs and the results computed before the fault. Only the boxes already published survive. Tests, diagnostics and fault messages need to see exactly how far the press got. They also need to tell a quantity that was never reached from one that really came out as zero, which today both look like 0. The normal press should behave as before.

Today ReadInputs builds a local design::DesignInputs from the six texts and returns it. RunCalculation passes that to design::Calculate, which fills its own local DesignResults and returns it. Every step uses checked arithmetic that throws runtime::RuntimeError. When a later box or a later formula throws, the stack unwinds and those locals are gone. The caller sees only the side effects of setResultText. On top of that, DesignResults defaults its fields to 0, so even when it survives, an unreached field cannot be told apart from a computed zero.

I want a caller-owned trace that every stage writes into as it goes. PressTrace holds the raw read values, the scaled inputs and the results, and its constructor fills all of them with design::kNotReached, a quiet NaN. The checked arithmetic never produces a NaN, so NaN can only mean "not computed". I could catch the error in RunCalculation, copy out the partial state and rethrow. But the partial state lives inside Calculate, so that would not reach the results. Writing straight into a reference that outlives the throw is simpler, and it matches what the core needs anyway: a Calculate overload that takes DesignResults&. The old returning Calculate becomes a wrapper over it.

ReadInputs now stores each read value into trace.readValues right after NumberFromText succeeds, and into trace.inputs, with frequency and efficiency scaled from the stored raw value. If box 3 faults, boxes 0–2 are already kept, and read[3] and everything after it stay NaN. Frequency is the edge case: if the read succeeds but InlineMultiply faults, read[3] is set while in.Frequency stays NaN. That is exactly the distinction the trace should show.

Some things elsewhere change with it. The benchmark has to pick the returning overload explicitly now that Calculate is overloaded. The fault-message helpers move out of MainWindow so they can be tested. Tests should check that a fresh trace is all NaN, and that a fault in a middle box keeps the earlier values while leaving the later ones NaN. They should also check that a fault inside Calculate keeps the results computed before it, and that a normal press publishes the same boxes as before.